Wiping a file by name does not yet guard against what the name leads to. A symbolic link, directory, device, FIFO or socket should be refused untouched, and the result should say why, including where a link points. If the name starts leading to a different file, or the file changes size during a pass, the wipe should stop without removing anything. A failed wipe should leave the file's mode as it was and carry the system's own error text. Callers also need progress per write, a way to cancel, and a report of hard links left behind.

Today overwriteFile reports Wiped, NotFound or Failed, with a failedStep and a passesCompleted count, and takes only a per-pass observer. The platform layer works from a native path: clearAttributes adds owner read and write by name, and I expect the open, the truncate and the removal to go through the name again too. Nothing in between checks that the name still leads to the same file. So a link, a FIFO or a device can be opened and written through, and a file swapped in mid-wipe can be the one that gets removed.

The fix is to resolve the name once. I open the directory, then the name inside it without following a link and without blocking, and classify what I got into Kind. Everything else works on that held handle. The name is used again only to remove it, and only after confirming it still leads to the same file. If it does not, the step is NameChanged and the file is left alone. I do not want a check-then-open by name, because that leaves the window open. Non-regular kinds map through refusalOf to a FileRefusal under a new Refused status, and nothing is touched. Two more cases refuse: a path that cannot be encoded, meaning one holding U+FFFD or a NUL, or one that does not round-trip through encodeName, which is refused before the system is asked; and a name that leads to a different object between looking and opening.

The outcome grows fields: passesPlanned, bytesWritten, the opened size, otherNames for remaining hard links, linkTarget, and systemError. The listener reports Opened, Written and Truncated, and returning false after Written stops the wipe as Cancelled. A size or identity change between writes becomes Changed. Every failure path goes through fail, which restores the file's attributes.

Because the outcome now holds QStrings, the forked-child test can no longer memcpy it through a pipe. It moves to runInChild and serialises status, failedStep and passesCompleted with QDataStream. Tests should pin down the following: each refused kind leaves the target untouched and reports the link target; a name swapped before removal survives; cancelling after the first write leaves the file in place with its mode unchanged; a file that shrinks mid-pass reports Changed; and an extra hard link shows up in otherNames.